The JSON report is meant to be read by machines, but parts of it change with the interface language or lose detail. For a write, the "image" field comes from the display name, which probably follows the locale. The "updater" field does not carry the full version. When a serial port or TCP link cannot be opened, the verdict has no "system_error", even though the system gave a code. Scripts need stable fields and that code to tell failures apart.

Today `runStarted` fills "updater" from `embedded::updaterVersionText()` and "image" from the `imageName` the caller passes. That name is built for people and is probably translated, so a script matching on it breaks when the locale changes. I want "image" to hold `request.imagePath` when a file was given. Otherwise it holds a fixed English phrase, "carried firmware" followed by `embedded::carriedFirmwareVersion()`, so `imageName` goes unused. "updater" gets the raw `embedded::UpdaterFullVersion` string. The session log should show the same string, so its header changes too. I am not adding a separate carried flag, because the empty path already tells the two cases apart and the version field below uses that same test.

In `finished`, "system_error" comes only from `verdict.account`. A link that never opens has no account, so the errno from the serial open, or the connect or resolver code from `TcpLink`, is lost. I am adding a `systemCode` field to `Verdict`, which `FlashJob::finishUnopened` sets. The report falls back to it only when there is no nonzero code in the account, so the account's code still wins. A code of 0 still means the field is left out. The resolver's codes are negative, and that is fine because only zero is skipped. Tests should pin down these cases: the image path versus the carried phrase under a non-English locale; a serial open failing with ENOENT, which should report that code; a TCP connect that is refused; and a cancelled connect, which should have no "system_error".